The MPEG-2 video decoder filter tests repeat the same setup over and over. Each test builds its chain with a long call that restates the creation function, the input type, the "any video" output and the input buffer size. Several tests also hand-write loops that deliver a range of pictures with their timestamps. One test even uses a different, arbitrary buffer size. I want every test to build its chain the same way and to deliver a range of pictures the same way. Tests should read as what they check, and a later change to setup should need one edit.

Today the file has three small helpers. `AnyVideo` returns the output type list. `DeliverPictures` pushes the whole stream with an optional time offset and returns at the first result that is not S_OK. `LargestUnit` finds the biggest picture so the input buffers can hold it. Every test still writes out `chain.Build(CreateMPEG2VideoDecoderFilter, s.probe.inputType, AnyVideo(), LONG(LargestUnit(s)))` in full. `OffersTwentyTypesPreferredFirst` passes `1 << 20` instead. `RefusedInterlaceChangeIsRetried` and `QualityChangeOncePerRunOfSkips` each carry their own copies of the delivery loop. Those copies differ only in the picture range and, for the skipping test, in a stop time of start plus 1.

The duplication exists because `DeliverPictures` is too narrow, not because the tests need anything special. It can only deliver everything and only with a frame-long duration. Building has the same problem: nothing bundles the three arguments that never change. I'll fold the build into one `Build(chain, s, create)` helper. It computes the largest unit itself and defaults `create` to `CreateMPEG2VideoDecoderFilter`, so the skipping test only passes `CreateSkippingFilter`. `AnyVideo` and `LargestUnit` then have no callers and go away. `OffersTwentyTypesPreferredFirst` moves from `1 << 20` to the largest unit like the rest. That test probably only enumerates types and never delivers, so the buffer size should not matter, but I'll confirm it still passes. The DVD audio decoder test file is getting the same kind of local `Build` helper, which keeps the suites consistent.

`DeliverPictures` gains `from`, `to` and `length`. The upper bound is clamped with `std::min(to, s.units.size())`, so the `SIZE_MAX` default means "to the end" and an oversized range cannot read past the units. A `length` of 0 means one frame (`avgTimePerFrame`); any other value is used as the duration directly, which covers the skipping test's stop time of start plus 1. I compute the stop from `spec.start.value()` so the offset is applied once.

One semantic choice needs care. The old helper stopped at the first non-S_OK result. The skipping test, though, ignored every result and kept going, because the skipping filter may refuse samples and the test counts quality events across the whole run. To serve both, the helper now delivers the whole range regardless and returns the first result that is not S_OK. `DecodesEveryPictureWithItsTime` still asserts S_OK, so it fails the same way as before, just after attempting the remaining pictures. The interlace test asserts S_OK on each half instead of on each picture. A failure is still caught, though it will point at the half rather than the exact picture. I think that trade is fine for a test. The skipping test simply ignores the return value.

The ranges in the interlace test are [0, half) and [half, end). In the skipping test they are [0, third) and [third, 2·third). Both keep zero offset and the same timestamps as the hand-written loops, so the assertions on sample media types, the sink's sample count and the `EC_QUALITY_CHANGE` counts should not need to move.

No new test is needed; this is test-side restructuring. What matters is that every existing expectation still holds: per-picture times in the decode test, the refused-then-accepted interlace change, and exactly one quality-change event per run of skips, with a second after Pause and Run. If any of these shifts, the new helper's timing or its continue-after-failure behaviour is the first place I'd look.